The import benchmark file does not match the project's formatting. The importNames call is wrapped even though it fits on one line, and the BENCHMARK registration is one long chained line. Reformat it to the house style so the formatter check passes and diffs stay clean.

The benchmark body builds the ImportedNames from importNames(opened.table, {1, 2, header ? *header + 1 : 0}). That call is currently split after the equals sign, probably because an older, narrower column limit was in force. At the wider limit the whole statement fits on one line, so the formatter wants it joined. The BENCHMARK(importWorkbook) registration has the opposite problem. It chains Arg(1'000'000), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(1) on a single over-long line. The style breaks such chains with one arrow call per line.

This is layout only. The argument value, the manual timing, the millisecond unit, the single iteration and the header-offset expression all stay exactly as they are. I could fiddle with line breaks by hand, but it is better to match what the project's formatter would produce. Otherwise the next format run undoes the edit. The check to rely on is that the benchmark builds and reports the same configuration as before.